The mail collector daemon reads its settings and writes its log in a data folder that the administrators' group can write to, and it trusts whatever it finds there. A link in place of the settings file or the log is followed. A pipe can hang startup. An extreme update interval can overflow the wait into nonsense. A bad unit index is ignored without a word, or logged with a misleading message. The collector should read and append only real files in that folder and create nothing through links. It should log and default every unusable number, and it must still stop promptly when asked.

Today `Settings::load` opens the settings file with a plain `std::ifstream`, and `Log::line` appends with `fopen(..., "a")`. Both follow symbolic links. The append also creates the target if it is missing, and opening a FIFO would block. The folder is shared with a group, so anyone in it can plant such an entry. I want one small helper that opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the result is a regular file, and refuses anything else. Reading goes through that helper into a string, which I cap at 16 MiB. A read error or an oversized file means nothing was loaded, and the existing "defaults used" path takes over; its message should now say the file was missing or not a readable regular file. The log is opened the same way, with `O_APPEND | O_CREAT` and mode 0660. I set `umask(0007)` early in `main` so that new files stay owner-and-group only.

Since the content is now in memory, I can also match how the window splits lines. I turn every CR into LF before feeding an `istringstream`, so LF, CR LF and a lone CR all end a line. A CR LF then yields an empty extra line, which the parser should skip as a blank line; I still need to confirm that it does.

The numbers are the other half. `integer` returned a `long` with a fallback, and `scheduleFrom` parsed `UpdateInterval` separately with `strtol`. The only check was that the value is positive, so `every * unitSeconds` could overflow `long` and hand `sigtimedwait` a garbage timespec. The wait loop then treated any error other than EAGAIN as "wait again", so an EINVAL would spin forever. I am changing `integer` to take a `[min, max]` range and return `std::optional<long long>`. It returns nothing when the value is empty, when `strtoll` reports an error, when there are trailing characters, or when the value is out of range. A bare "0x" is not treated as hex, so it fails as trailing text. `boolean` uses the int range and keeps its fallback.

In `scheduleFrom` the unit has to be decided first, because the interval's ceiling depends on it. I cap the total wait at ten years, `10 * 366 * 86400` seconds, and divide by `unitSeconds`. That gives 3660 for days and 5270400 for minutes. The product always fits, and `time_t(seconds)` is sound. A unit outside 0–2, including one too large for `strtoll`, is now logged with the raw text, where it used to fall to Days silently or with a message saying it was not set. The interval warning names the permitted range. It is skipped when the text is the default "1", so a missing key stays quiet, while an empty value is still reported.

The wait loop should retry only on EINTR. Any other failure gets a log line and ends the loop, so the collector never busy-loops.

Tests should pin down the interval boundaries exactly: 5270400 minutes is accepted and 5270401 is rejected with "from 1 to 5270400". They should also cover a 20-digit interval under Days (range 3660), "-3" with Hours, a hex interval, an overflowing unit index and -1, and an out-of-range boolean. In every case the collector must stop within a second of SIGTERM. A second test plants links to an existing file and to a missing one, in place of both the log and the settings file. It should check that neither target is read, written or created. The default-settings test should match only "defaults used" now that the message is longer.